The engine holds two implementations of the simulation step. The optimiser's batches run the lane kernels. The full run and the one-plan evaluation use the separate scalar step code. Bit-identical delays therefore rest on two codebases staying in step. I want a single step implementation that serves all three uses, at any width down to one lane. That way every path gives a plan the same delays by construction. A partly filled last batch should also cost less.

Today the lane kernels come in fixed widths, one per instruction set (AVX-512, AVX2, SSE4, SSSE3, portable). WidestLaneKernel returns an optional, which is empty when even the narrowest kernel is wider than asked. That is why the one-plan paths still need the scalar FlowStep code, the old SimulateNetwork loop and DelayEvaluator, and why equal delays are only promised rather than shared. I will template the step in the kernel source on Highway's tag, so that each target compiles it at its full vector width and again capped to narrower widths, down to one lane. Highway's own dispatch picks the target. A single lane is then always on offer, and WidestLaneKernel can return a plain kernel with no optional.

OfferedLaneKernels lists the chosen target's widths, widest first. LaneDelay uses it to fit each batch to the narrowest kernel that holds the count. The full run needs every step's rows, so I will add RunObservedLane, a one-lane run that calls a StepObserver. SimulateNetwork records the rows through that observer into the time tables. AvailableLaneKernels stays for tests and benchmarks. It enumerates every target by narrowing Highway's choice in turn, which is not thread-safe, so I need to document that. Tests should check bit-identical delays across every target and width, and between the one-lane run and the batched run.